The language-helper tests each read registry strings through their own local helper, and that helper lives in a test file rather than in the shared test support. The string reader should sit alongside the other shared registry helpers, under one consistent name, so that every test suite reads values the same way.

Today this test file defines GetString in namespace langtest. It opens the product key with OpenProductKey under KEY_READ and reads a REG_SZ into a 512-wchar buffer. It returns "<absent>" if the key or the value cannot be read. The partner, preference and real-registry tests all call it. Meanwhile the shared support header already holds createKey and keyExists in lowerCamel style, so the reader is both out of place and named differently.

I will move the reader into the shared support header as readString, next to createKey. There it has a larger 1024-wchar buffer and the same "<absent>" convention. I will also add a valueExists check there. Then I delete the local GetString and switch every caller to readString, which the file's using-directive for testsupport already makes reachable. DeleteValue stays here for now. The existing assertions, such as the "1031" round trip and the "<absent>" expectations, should pass unchanged, though the larger buffer does alter behaviour for strings too long for the old 512-wchar one.